A MaskBlt record whose source corner sits at an extreme coordinate, such as the lowest possible int, makes the masking step misbehave. The offset between the source and mask corners overflows an int. Playback of such a metafile should still finish cleanly and draw nothing wrong.

Today `masked` converts the source to ARGB32 and computes `maskAt - sourceAt` as a QPoint. It then adds that shift to every x and y and checks the result against the mask's width and height before it reads a pixel. The corners come straight from the file, so they can be anything. If the source corner is at the minimum int and the mask corner is at zero, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value that can pass the bounds check and make `mask.pixel` read in the wrong place.

I keep the loops and the bounds checks as they are, but hold the shift and the shifted coordinates in qint64. One int minus another always fits in 64 bits, and adding a loop index keeps it in range. The bounds check then decides honestly. After the check passes, narrowing mx and my back to int for `pixel` is exact. Clamping the corners earlier would also work, but the wide arithmetic is local and exact. The test should play a MaskBlt with its source corner at the int minimum and check that rendering succeeds.